Every typed value produced while checking an expression carries a full copy of the token where it starts. These values are copied at each operand, so the token copies add cost. Values only need the starting line and column for reporting, and reports should still land at the same positions.

Right now `Typed` holds a whole `Token` in `at`. `Primary` sets it from the current token and `Operand` sets it from the unary operator. The only use I know of is pointing `Semantics::Report`, and through it `Cursor::ReportOn`, at a place. A token probably holds its text as well, so every copy of a `Typed` copies that too. The position is all that matters. So I'll give `Typed` a small line/column struct and a helper that pulls one out of a token. `Report` gets an overload that takes that struct. `ReportOn` gets a line/column form that pushes onto `problems_` directly.

I'll keep the token-taking overloads of `Report` and `ReportOn` as thin forwards, so existing callers that pass tokens still compile. I considered storing a pointer or index to the token instead. That would tie a value's lifetime to the token stream, and I don't want that.

One thing still needs a look: `ReportOn` now bypasses `ReportAt`. Anything `ReportAt` does beyond appending would be lost there, and the once-per-line guard must stay. A test should check that a type error inside a unary or nested expression still reports the same line and column. It should also check that only one problem is reported per line.